The download list rewrites its list file on disk after every small change it reacts to. That includes changes that leave the file's content the same, such as a growing size of unknown length or a picture. This costs disk writes during fast transfers. The file should only be rewritten when what it holds actually differs.

Today `saveNow` runs whenever the save timer fires. It rebuilds `taskFileContent()` and hands it to the `TaskListWriter` unconditionally. Many row updates, like the size cell of a document of unknown length growing at every block, or a picture changing, never reach the file's content. Yet each one causes a full write. I want to remember the last content handed to the writer in the header, as `m_lastContent`, and skip the write when the new content matches it and the writer still targets the same `taskFilePath()`. Comparing against the file on disk would mean extra reads. Comparing bytes in memory is cheap and exact.

The path check matters because a new path means a new writer, so it must be written even if the bytes match. If the writer reports failure, the remembered content is no longer on disk. So `saveResult` must clear it, or the next identical save would be wrongly skipped. For tests I'll expose `taskFileWrites()`, probably backed by a count the writer keeps. A test should show that many size-cell updates leave the count unchanged, and that adding a task raises it.